When a save cannot replace a file through a temporary file beside it and falls back to overwriting the file in place, an interruption can leave the file damaged. If the new content is longer than the old and writing stops partway, the file can end in the middle of its last line. The next save then keeps that cut-off line, and the result is shorter than both the old and the new content. An in-place rewrite that gets only partway should never leave a truncated last line. That applies to both the byte-buffer write and the temporary-file commit fallback.

Today overwriteInPlace opens the target with openForOverwriting and refuses if the identity of the open file no longer matches the one recorded. It then calls the ContentWriter once to write the whole content from the start. The final length comes from position, and the rest of the function follows from there. Two callers reach it. Replacement::commit uses it when the folder is not permitted to take the temporary file; its lambda rewinds the temporary file and copyRest's it into the target. write uses it with InPlace::WhenFolderRefuses and writes the byte view with writeAll.

The weak spot is the single front-to-back pass. Suppose the new content is longer than the old file and the write stops after passing the old end. The file now ends wherever the write stopped, inside a line of the new content. A later save reads that file, keeps the cut-off line as if it were whole, and produces something shorter than either complete version. I want to write first the part of the new content that lies beyond the old end, then go back and write from byte 0. After the tail is in place, the file is no shorter than either content. The front pass then only replaces bytes and never moves the end.

That ordering needs two things the current ContentWriter cannot give: the content's length up front, and the ability to write from an arbitrary offset. I'll add rewriteInPlace, which takes a contentLength and a PartWriter. The PartWriter writes the content from `from` to its end, at the file's current position, which is `from`. overwriteInPlace stays as a thin wrapper passing -1. A negative length means the length is unknown, so it keeps today's single pass for any caller that cannot write from an offset. I prefer this to changing ContentWriter everywhere, because writers that cannot seek would otherwise have to be rewritten.

Both callers can supply what the new writer needs. For the byte buffer, the length is bytes.size() and writing from an offset is writeAll of bytes.sliced(from). The tail pass only runs when contentLength exceeds the old size, so `from` always lies inside the buffer. For the commit fallback, I need the temporary file's size, which I'll get with describe before the rewrite. A failure there reports Stage::Write, matching what the path already reports after its Replace stage. The copy lambda then seeks the temporary file to `from` instead of rewinding it. That needs a new seek in the host-files layer. The POSIX one is a plain lseek with SEEK_SET that checks the returned offset. The Windows implementation still needs a look to make sure it exists and behaves the same.

Edge cases: when the new content is the same length or shorter, there is no tail pass and only the usual write from 0 happens. The describe of the opened target runs only for a known length, after failedStage is already Write. Between the two passes I rewind the target, so the front pass starts at 0 and the final position equals contentLength. The timestamp source and keptSpecialBits pass through unchanged.

Tests should cover a PartWriter that records its calls. For longer content it should be called with the old size and then with 0; for equal or shorter content, only with 0. The final file must equal the new content in all three cases. A writer that fails during the front pass should leave a file no shorter than either version. A length of -1 should behave exactly as overwriteInPlace does today.